A refused or unreachable server produces a failed connect that is reported as a general error instead of a connection error. The MariaDB ODBC driver signals this with SQLSTATE HY000 and native numbers such as 2002, not with the 08xxx connection SQLSTATEs. Callers that retry or fail over on connection errors therefore miss exactly this case. Such failures should carry the connection error code, the same as every other failed connect.

Today classify in the error-handling code looks the SQLSTATE up in sqlStateTable. HY000 is not in that table, so the code falls through to the duplicate-key check and returns RDBMS_GENERAL_ERROR. The refused-port case in the handle tests and the killed-node probe both record this as expected. The HandleError table already calls HY000/2002, 2003 and 2005 "connect" failures, yet still expects code 1000 for them. So the library already knows these native numbers mean a connect failure. The returned code just does not follow from that knowledge.

I don't want to add HY000 to the SQLSTATE table, because HY000 is the catch-all and a state-only lookup would misclassify everything under it. I also don't want to copy the list of native numbers into classify. Instead I build an ASError from the state and native number, ask isConnectFailure, and return RDBMS_CONNECTION_ERROR when it says yes. That keeps a single definition of "connect failure". The wrong-password case, 28000/1045, must stay RDBMS_GENERAL_ERROR. Its message must still start with "[ma-". The tests should give each connection case its own expected code, update the HandleError rows to 1001, and update the cluster probe's refused connect to expect RDBMS_CONNECTION_ERROR.